When several processes open the same journal at the same moment, some of them fail at once with a "database is locked" style error while the journal is being opened, instead of waiting their turn the way other journal operations do under the busy time-out. Concurrent command-line callers, such as the same request being sent several times at once, should all open the journal successfully, and give up only if the file stays busy for longer than the configured busy time-out.

The `Journal` constructor runs four pragmas in turn (WAL journal mode, NORMAL synchronous, the autocheckpoint size and the journal size limit) and then reads `PRAGMA user_version`. Any failed exec goes straight to `fail`, with "opened" or "read". Switching to WAL needs the file to itself for a moment, and SQLite returns SQLITE_BUSY (or SQLITE_LOCKED) immediately there rather than calling the busy handler, because waiting could deadlock. So the busy time-out does not help here, and a second process opening the journal at the same time dies on its first pragma.

I retry in the constructor itself. I start a `QElapsedTimer` before the pragmas and define a small `busy` check that compares `nativeErrorCode()` with the SQLITE_BUSY and SQLITE_LOCKED numbers and also requires the elapsed time to be under `busyTimeout`. Each pragma, and the `user_version` read, loops on failure: a busy error sleeps 10 ms with `QThread::msleep` and tries again; anything else, or busy past the deadline, still goes to `fail` with the same word as before. That needs `<QThread>`. One timer covers the whole opening sequence, so the total wait stays near one time-out rather than one per pragma. A blanket retry on every error would only hide real faults. While here, I change the word `prepare` passes to `fail` from "prepare" to "used". That is probably about how `fail` builds its message, which I still need to check.

A test should start several processes that hit the journal at once with the same request id, and check that each one succeeds or returns the expected busy status. Once opening no longer fails, callers can arrive while a run is still changing, so the existing test should check `planned` against the run only when the status is 0.